When Imposta.DAT or OpzStampa.DAT cannot be read at start-up, because the name is a folder or there is no read access, the program runs with zeroed settings: amounts with no decimals and zero print lines. It should fall back on the settings dialog's design values, exactly as it does when a file was never written. A read that fails later should keep whatever an earlier read gave.

Today the members Imposta and OpzStampa start as default-constructed RecImposta and RecOpzStampa, which hold zeros, and reset() puts them back to the same. leggiImposta and leggiOpzStampa throw StepFailure when a file cannot be opened and leave the instance as it was. At start-up "as it was" therefore means zeros, while a file that holds nothing gives maiScritto(), with 2 decimals and 70/45 lines. I will initialise both members, and the assignments in reset(), from maiScritto(). I will not touch the read functions: their rule of keeping what the instance held already gives the wanted fallback once the starting value is right, and it also keeps earlier values after a later failure.

The header comment needs updating to say that the kept value at start-up is the design values. scriviOpzStampa and scriviImposta appear to remain only for a test. I will probably drop them and switch that test to salvaImposta/salvaOpzStampa().ok(). Tests should cover folders and no-access files, expecting the design values after a failed first read. The no-access case needs a skip under root. They should also check that zeros read from real files stay after the files later become unreadable, and the start-up format string should become the two-decimal one.